Several items can export registry keys or values into the same settings.reg file, and today each export overwrites that whole file, so the other items' data is lost. Each item should replace only its own part, in place, and leave everything else in the file as it was.

Today ExportRegKey runs reg EXPORT with /y aimed straight at the portable target, C:\P\settings.reg. reg.exe rewrites the whole file. Any other item's key that shares the file is wiped, and only this walk's own appends had survived. The fix has to live on our side: reg.exe cannot write into one section of a file.

So I point the export at a side file, the target name plus ".voq-part". I then read its bytes and splice them into the shared file in place of this item's old part, using the new RegFileWithPart together with RegFileSubset. If the file holds no registry data, or its header differs (REGEDIT4 versus Unicode), the export replaces it. A value that is gone takes its part out. A value cut short at the end of the file stays as it is. Splicing the same part in again must change nothing, so an unchanged export writes no bytes. The side file probably needs deleting afterwards; I still need to check the caller for that. The test in this file should pin the exact EXPORT command text with the ".voq-part" target. The format tests, fuzzer and configuration tests cover the splicing itself.